There is no way to ask the alert set how many matches it has seen overall. Callers can only query per alert and per server, and lines from servers the per-server grid has no row for are not counted anywhere. A single running total is wanted, and it should be cleared on reset.

Today `alertset` records matches only in `grid_`, one cell per server and alert, read back through `hits(alert, server)`. In `match`, the hits are added to the grid only when `counted` holds, meaning `n > 0 && room(server)`. When `room` fails (probably because the grid cannot cover that server), those matches leave no trace. Summing the grid would also cost a pass over every server and alert, and it would still miss those matches. So I'm keeping a separate `total_` and adding `n` to it right after the matching loop, before the `room` check. A line that matches three alerts therefore adds three, which fits the comment "one per alert a line matched". A line with no match adds nothing.

`reset` has to zero `total_` along with `count_` and the grid, so it truly returns to program start. The accessor `total()` is a const inline. A test should cover three things. First, a line matching several rules raises the total by that many. Second, the total still rises when `room(server)` fails. Third, after `reset` it reads zero.